fwupdate has two problems with its output.

First, if whatever reads its output goes away, the process dies. This happens with `fwupdate find | head -1`, or when a log viewer is closed partway through an upgrade. It should keep running with the same exit status, so an upgrade is never cut short by a vanished reader.

Second, when `find`, or `upgrade --all`, finds no modem, it prints only a generic "no modem" line. It should say what happened on the ports it checked, for example that a device could not be opened and which group owns it. It should treat ports the user named differently from the default scan. It should also give an exit status that tells these cases apart.

Today main writes straight to the C streams with fprintf and fputs. The same is true of the usage error, help and version text, the "not a terminal" refusal, and the image and log open failures. Elsewhere, CConsoleOut, CLiveLines, CBatchRunScreen and CJsonEvents::Write each do their own fputs and fflush. On POSIX, a write into a pipe whose reader has gone raises SIGPIPE, and the default action ends the process. During an upgrade that means the flash may be left half-written, and the user only wanted to stop watching. The fix has two parts. A one-time platform setup ignores SIGPIPE, and every write then goes through one helper that stops writing to a stream once it has failed. I am declaring InitPlatform in Platform.h, with a comment saying exactly that, and calling it first in main, before argument parsing. The help and version text can go into a pipe too.

I could have sprinkled signal handling or error checks over each call site. A single WriteOutput(stream, string) is better, because it also takes over the flush CConsoleOut, CLiveLines and CJsonEvents::Write were already doing. CConsoleOut's comment about prompt flushing then applies to all output. The multi-line fprintf calls in main become string concatenation. That is a little noisier, but it keeps one path for errors and leaves nothing in main that bypasses the helper. The message texts should stay the same, including the line break and indentation in the image error. Converting the rest of the tree still needs a look: any writer left on raw fputs would still hit a dead stream, even with SIGPIPE ignored.

The second need is the "no modem" report. RunFind and the upgrade path in main both end by printing StatusText(kNoModem) and returning kNotFound. That throws away what the scan learned about each port. I am adding a CFindReport that is built from out, events, the ports, whether the user named them, and a group lookup. ScanPorts feeds it per port, and its NoneFound() prints the summary and picks the exit status. kNotFound is probably still the result when nothing answered. Because the status now comes from the report, main passes whatever it returns to events.End("upgrade", ...) instead of a fixed code. The distinction between named ports and the default scan matters, so main computes named = !args.ports.empty(). If the user asked for COM3 explicitly, a failure there deserves a direct account. A miss on a default candidate is just noise.

The group lookup lives in the platform layer as DeviceGroup(device). It returns something like "dialout", or an empty string where the system has no such notion. The report must cope with that empty case. CJsonEvents gains a port_checked event that carries a result, so JSON consumers see the same per-port outcome.

The signatures were growing out of, events, driver, and now a pacing object and a group lookup. So I am bundling them into a CommandWorld built once in main. CConsolePacing is created there, so every CConsoleFront shares one pacing instead of each making its own. RunFind, RunInfo, ShowInfo and FindModems take the world instead. In the upgrade path the report has to exist even without --all, because the chosen list can still be empty.

Tests should cover these cases:
- Writing to a closed pipe: the process is not killed and the exit status is unchanged.
- Later writes to a failed stream are silently dropped.
- find reports per-port reasons for named ports but stays quiet about default candidates.
- The group name appears only when DeviceGroup returns one.
- The upgrade and find exit codes equal what NoneFound returns, and match the JSON end event.
- port_checked events appear only when JSON output is on.